A startup update check can be made to use up the whole disk, and far more network than it should. Each support file has its own size bound, but nothing limits what one check reads in total. A description listing thousands of support files, each served as a stream that never ends, lets the check keep pulling data and writing it into the program folder. I want a single check to read no more than a fixed total, the description included, and to always leave a reserve of free space on the program folder's disk. Tests should show both limits holding against a real server.

Right now the check bounds each support-file download by kMaxSupportFileBytes and the description by its own bound. The only thing that stops repeats is the set of names already fetched. That set helps when one name is listed many times, but it does nothing against thousands of distinct names. With 20,000 records, each download may read its full bound, and the check goes on until the deadline. Nothing adds up what has been read, and nothing asks how much room is left on the disk before writing the next answer beside the file it replaces.

The fix belongs in the check. It keeps a running budget of kMaxCheckBytes for the whole run, and each download's allowance is the smallest of three things: the file's own bound, what the budget has left, and the free space above a reserve. The free space counts in full because the answer and the file it replaces sit on disk together for a moment. The description spends from the same budget, so support files share only what it leaves. A record that states a size larger than the allowance is skipped without a request, and its name does not go into the fetched set. A record may also understate its file, and the download's own bound handles that case. For the budget to be right, the downloader has to report how much it actually received and not just whether it succeeded. So Download returns a result holding both, and QtDownloader counts the chunk that crosses the bound before it gives up, which means a cut-off download is charged more than its bound. The unit-test fake downloader follows the same rules and gains endless addresses, and the unit tests inject a free-space function, so those tests do not depend on the machine's disk.

I considered capping only the number of files, or trusting the stated sizes. Neither works: a count cap still lets each file bring its full bound, and stated sizes can be wrong. A byte budget plus a look at free space before every download covers both cases.

In this integration test file, the existing test that a support file of exactly its bound arrives no longer holds. A 64 MiB file plus the description would go over the check's total. I'm rewriting it to serve a body of kMaxCheckBytes minus the description line's length. The line is the same length for any eight-digit size, and an ASSERT_EQ pins that, so the file exactly uses up what is left and must still arrive.

The new case needs a disk that is actually small. I mount a 100 MiB tmpfs on the product folder and skip the test with the errno text when mounting is not permitted, which usually means the test is not running as root. Teardown detaches the mount. Free space comes from statvfs, as f_bavail times f_frsize. A one-millisecond QTimer samples it while the event loop runs the downloads, so the lowest value seen between chunks can be compared with kFreeSpaceReserve.

The test is parameterised over two hostile descriptions with 20,000 endless streams. In one, the records claim 100 bytes and no length is announced. In the other, records and answers both say 64 MiB, which is more than the description leaves, so those files should probably not be requested at all. Either way the test checks four things. Free space never drops below the reserve. The total streamed by the server stays under kMaxCheckBytes plus 32 MiB of slack for data already in flight when connections were cut. No more than four paths are requested. The program folder ends up holding only update.dat, with no leftover temporary files.